Data files that were edited on another system, or saved by a script, can end their lines with a lone LF or a lone CR instead of the CR LF the till writes. The line-based reports and sections expect CR LF, so those lines go missing or run together. Every line end should be accepted and treated as CR LF. This should work for decoded text and for raw file bytes, and a CR at the very end of a cut-out piece must not be doubled.

The code that gathers lines and cuts sections assumes CR LF. In the old gathering, for example, the search back for a line's start looks for a "\r". Text with lone LFs or lone CRs therefore breaks the line rule and the item-line search. I want one normaliser, withCrLf, for both QString and QByteArray. Normalising the bytes before decoding is cheaper, because they take less room than the decoded text, so FileHaystack::section can mend the bytes and then decode them. A single template over the text type and character type keeps the two versions the same.

A line end is "lonely" in two cases: an LF with no CR before it, or a CR followed by something other than an LF. A CR at the end of the text stays alone, because the cut may have fallen between it and its LF. The first pass counts the lonely ends and returns the input untouched when there are none. Otherwise a second pass copies the runs between lonely ends and writes CR LF in place of each one. Tests should cover:
- a lone LF at position 0
- a lone CR between two characters
- a trailing CR
- a mix of lone and proper ends
- an unchanged CR LF text

The haystack gets line-end search methods, isLineEnd stands outside it as a free function, and the callers that use section probably still need a look.